Each stored preference currently has its name, default and valid range written out wherever it is read or written. The window code, the preferences code and the version lookup each repeat string names and their own copies of defaults and limits. This lets the copies drift apart, for example the "ShowTextBox" default appears in more than one file. Each setting should be described once and read and written the same way everywhere, with the stored values and behaviour unchanged.

At present MainWindow::Load reads "ShowTextBox" and "ListByCategory" through PreferenceStore::ReadBool, passing a literal name and a true default. SaveShutdownState writes "DravaneVersion" and "ViewMode" through WriteInt. It takes the view mode from a file-local ListViewReportMode of 3. The preferences file keeps its own defaults and bounds (MaxMeasure, MinWindowSize and the rest) in ReadInRange and ReadSplitter. StoredVersionIndex hard-codes the range 0..9 with 0 as the fallback. The same names and defaults are scattered across files, so a change in one place can silently disagree with another.

I am giving each setting one description in PreferenceStore::Keys, holding its name, default and low and high bounds. Typed Read and Write overloads consult that description, and the range check moves into a shared InRange. I prefer this over a shared header of loose constants because the name, default and range then travel together. Here the view mode is written as ViewMode's defaultValue cast to qint32, so ListViewReportMode can go. DravaneVersion keeps its text-based parse in StoredVersionIndex but takes its bounds from the key. The preferences file drops its constants and helpers for Read<float> and similar calls.

Tests should pin down that the defaults, ranges and stored names match what the old code produced. They should cover a missing key, an out-of-range measure falling back to its default, and ViewMode still being written as 3.